The full-screen window signals a stop request through a numeric tag: the controller sets 1 when a session starts and a character key sets it to 0. This inverted integer convention is unclear and easy to misread. The window should expose the stop request as a plain yes/no that the controller clears when a session starts and checks on every tick.

Today TFullScreenForm keeps the request in a std::atomic<int> tag_. Tag() is documented as thread safe, and "stopped" is encoded as 0. The controller calls SetTag(1) in PlayButtonClick, and keys that produce a character drop it to 0. Readers have to remember that 1 means "keep going", and the test has to assert on magic numbers. I'll replace this with StopRequested() and ClearStopRequest() over a plain bool. The controller and the window both live on the user-interface thread, so the atomic and the thread-safety exception can go, leaving Frames() as the only thread-safe member. The header comment should say this. The presentation thread probably never reads the tag, but I should confirm that before dropping the atomic.

Every caller has to move to the new names. The PlaybackController start path calls ClearStopRequest(), and the tick that polls Tag() still needs a look. The key test should state intent. Each key is a separate case, and before each one I clear the request. Keys that produce a character, including Escape, Return, Enter and Backspace, must set StopRequested. Shift, Control, the arrows and F5 must leave it false. Ctrl+C must also request a stop.